An attributed label redoes its entire text layout on every draw, even when nothing that affects the layout has changed. Redrawing after a move, a bare redraw request, or resetting the same text measures the text again, builds a new frame and recomputes the truncated last line. With many labels, such as list cells, this is wasted work. The layout should be reused until something it depends on changes: the text, its attributes or colour, the font, the bounds, or the truncation settings. The drawn pixels must stay exactly as they are now.

Today `textRectForBounds` asks the framesetter for a suggested frame size on every call. It does this with the height raised to at least twice the font's point size, then shifts the rectangle for vertical alignment. `drawFramesetter` then calls `createFrame` for the range and rectangle, and on the last drawn line calls `truncatedLastLine`, which cuts the line with the line break mode and token. None of these results is kept. A redraw with identical inputs therefore repeats all three steps, even though `framesetter()` already keeps the framesetter itself until `needsFramesetter_` is set.

I want a cache for each step, keyed on exactly what that step reads. For the text rectangle, the key is the bounds, the line count, the font size (it feeds the minimum height), `verticalAlignment_` (it feeds the offset), and which framesetter was used. A framesetter pointer alone is a weak identity, because after `reset` a new one can land at the same address. So I'll bump a generation counter whenever `framesetter()` builds a new one and compare that counter. This means `textRectForBounds` must call `framesetter()` before checking the cache, so the counter is current. For the frame, the key is the generation, the framesetter, the text range and the frame rectangle. The cut last line depends on the frame plus `lineBreakMode()`, `truncationTokenString_` and `numberOfLines()`, so it gets its own validity flag. Changing only the mode, token or line count then re-cuts without laying the frame out again.

`drawFramesetter` also draws the highlighted text through a separate framesetter. I'll cache only when the framesetter passed in is `framesetter_`. Otherwise I use a throwaway local record that always lays out, so the highlight path behaves as it does now. I considered caching inside the framesetter or at the `ui::Label` level. But the truncation state lives on this class, and the frame rectangle comes from here, so keeping the records on `AttributedLabel` is simplest. One struct type serves both records, even though each uses only some of its fields.

There are a few edge cases. When the frame draws no lines, I skip the cut. Any stale cut then goes unused, because the loop never reaches a last line. Text alignment only affects the flush offset at draw time, so it does not belong in the key. A colour change probably changes the rendered attributed text and so rebuilds the framesetter, which bumps the generation and relays everything. Moving the label leaves its bounds unchanged, so it should not relay. I also need the header to declare the struct, the generation counter, both records and a layout counter. I'll expose that counter read-only as `frameLayoutCount()` for tests.

The test should run through a sequence of changes on a three-line, tail-truncating label, with a scoped trace on each step. It checks two things. First, whether `frameLayoutCount()` rose. It should stay flat for a bare redraw, a move, the same text, fewer lines, head truncation and a new token. It should rise for a colour change, new text, and changes to width or height. Second, after every step, a snapshot should match pixel for pixel a freshly built label with the same font, colour, line count, mode, token and text. That is the guard that a stale cut or frame never reaches the screen.

The fewer-lines case needs a check. I expect the text rectangle to be remeasured, because lines are part of its key. The suggested size is computed from the rectangle's size and not from the line count, so the frame rectangle probably comes out the same. In that case the frame is reused and only the cut is redone. If the rectangle did change, the test's expectation would need rethinking, so I'll verify it when the test runs.